ShowVerifyDetail runs on every tick. Each time, it searches the main window's widget tree by name for the "LabelHlaseni" message line before it does anything else. That work repeats constantly even though the label never changes, and it is also done when there is no failed verify to report. The verify-detail tooltip and status-bar message should behave exactly as they do now, but this periodic check should be cheap. In the common case it should do as little as possible.

At present, CompareCommands::ShowVerifyDetail calls app_.window().findChild<QLabel*>("LabelHlaseni") on every call and returns if the label is missing. Only then does it work out whether a verify failure is being shown. ShowVerifyDetail runs on every tick, so the recursive child lookup is repeated work on a hot path. Building the failure condition is also not free: it builds the localized MsgVerifyError text through link::LinkText and compares it against the session's status line, even when there is no mismatch page at all.

I'll look the label up once in the constructor, where the window is already at hand and the menus are found with findChild, and keep it in a QLabel* member. ShowVerifyDetail then returns early when that pointer is null, as it does now when the lookup fails. I'll also reorder the condition so the plain integer test verify_mismatch_page() != 0 comes first. With && short-circuiting, the mode check and the string build and compare are skipped in the usual no-mismatch case. The result of the expression does not change. I'll keep a raw pointer rather than a QPointer. That assumes the label lives as long as the window, which I should confirm, along with whether the label already exists when CompareCommands is constructed.

The header needs a forward declaration of QLabel and the new member. Tests should check that the tooltip and status-bar message still appear on a failed verify and are cleared when it is no longer failed. They should also check that nothing happens, and nothing crashes, when the window has no LabelHlaseni.